Writing tables into an existing Access file is slow and checks too little. Before the write, every table in the database is read once. After it, the temporary copy is read again, and each read starts its own helper process. For the tables left alone, the check only confirms that the row count is unchanged, so a corrupted cell or column would pass. I want the written copy checked fully against the original: same columns and same cells for every untouched table. I also want it noticeably faster on real databases, with large files given enough time.

Today `jetWriteTables` checks the result in two separate phases. Before editing, when the file exists, it calls `accessListTablesIsolated` and then `accessReadTableIsolated` once for each table, keeping only each table's row count in a map keyed by lower-cased name. After staging the copy, it lists the copy's tables and reads `MSysObjects`. It then reads each remembered table again to compare its count, and reads each new table to compare its rows with `sameCells`. Each of those isolated calls is a separate trip into a helper, probably a fresh process each time, so a database with many tables pays that startup cost roughly twice per table. The untouched tables are only counted, which is a weak check: a damaged page that still yields the right number of rows would pass.

I want a single function, `jetCheckWritten`, that does all of the checking inside one `runIsolated` call. Its work lambda uses the plain `accessListTables` and `accessReadTable`, because it is already inside the helper. It reads the original and the copy one table at a time and compares them in place. Only the verdict and a failure message come back. Reading the original at this point, after the edit has been staged, is fine: the edit works on an in-memory `Database`, and the file itself is not touched until `staged.commit`. Keeping the comparison inside the helper means no table data has to be sent back to the parent. Moving the whole check into its own function also shrinks `jetWriteTables` to a single call followed by discard-or-commit, and it lets the check be exercised on its own. It probably needs a declaration in the header.

For untouched tables I compare the whole `TableData`: fields with `==`, and rows cell by cell. A number now matches only if it is exactly equal, with NaN counting as equal to NaN, so a table holding NaN still compares equal to itself. This replaces the old 15-digit `snprintf` comparison in `sameCells`. For untouched tables, both sides are read through the same path, so exact equality is the right test. For the new tables, the rows read back are now also compared exactly with the values written. That relies on `accessReadTable` returning doubles that round-trip exactly, and I should confirm it does before relying on it. This also lets me drop the `cstdio`, `fstream`, `iterator` and `map` includes.

There are a few edge cases. When the file does not exist, the caller passes an empty path, so there is no "before" listing. The catalogue's row count is now checked against `db.entries.size()` in every case, not only when the file existed. Tables being written may replace existing ones, so any name matched by `sameTableName` against a `JetTable` is skipped, along with `msysobjects`. A failure to read the original is reported separately ("could not be compared with the file"), so it is not blamed on the copy. Since the helper now reads both files whole, I add one second to the limit per MiB of the two files' combined size, capped at 3600 extra seconds. A timeout or crash is reported through `isolationFailureText`.

Elsewhere, the benchmark's label describing the DateTestDatabase.mdb run should now say that every other table is compared with the file's, rather than read before and after.

Tests should pin down several cases. A copy whose untouched table differs in a single cell must be rejected, and the original file must be left byte-for-byte as it was. A table containing NaN must pass. A table that is being replaced must not be compared against its old contents. Writing a brand-new database with no existing file must still succeed. A wrong catalogue row count must produce the "catalogue whole" message.